Checking in or inspecting many files touches the disk far more often than it needs to. Each file read clears the non-blocking flag it just opened with, and then reads again after the last byte only to see the end of the file. Locating a work file stats its folder and the file after path resolution has already looked at the entry, and placing an archive stats the RCS folder and the archive after the lookup has already found it. With thousands of files this adds up. The answers must stay the same, including for symbolic links, missing folders and files that change while being read.

Today OpenRegular opens with O_NONBLOCK, checks the descriptor with fstat, and then calls fcntl twice to make it blocking again. ReadUpTo loops until read returns 0, so even a file whose size fstat has just reported costs one more read just to learn that nothing follows. StatusOf runs stat and fills a FileStatus. EntryExists runs lstat and throws the result away. Callers elsewhere resolve a path, which already looks at the entry, and then stat the parent folder and the entry again. Nothing here is wrong. It is just repeated work on every file.

For reads, I can drop the fcntl pair. A read from a regular file never waits, so O_NONBLOCK has no effect there. I'll let ReadUpTo take the size OpenRegular already knows. A read that returns fewer bytes than asked, after the buffer holds at least that many bytes, is taken as the end of the file. The guard has to be strict. A short read that leaves us below the known size keeps looping, because the file may have shrunk or the read may be partial, and -1 keeps the old behaviour. A full read still goes round again, so a file whose size fills the last request exactly still needs the final 0. ReadFilePrefix asks for limit + 1 bytes. When the file is larger than the limit, the cap stops the loop before the size check matters, so whole is still computed the same way. ReadRegularFile keeps its kMaxWholeRead bound. A file that grows after fstat may now read as its size at open time rather than its longer length. That is a snapshot, which seems fine, and the existing comment that the limit holds is still true.

For status, I'll split StatusOf so that the field mapping from a struct stat lives in one helper. StatusOf keeps calling stat and returns a default FileStatus on failure. I'll add a way to turn an lstat result into the same answer, except for a symbolic link. lstat describes the link, not its target, so that case has to return nothing and let the caller fall back to StatusOf. An EntryExists overload keeps this result in the same lstat call. The header needs only a forward declaration of struct stat.

Callers pick this up elsewhere. ToPosixPath can pass along what the resolver saw. FolderListings::Find passes along the status when the exact name was there. Locate can then use the seen status and check the folder only when the work file is missing, since an existing non-directory entry must sit in a directory. PlaceArchive can try the RCS folder first and stat it only when no archive turns up there. I still need to check that listing a folder that does not exist yields an empty listing rather than an error, and that has_rcs keeps its later uses.

I considered caching StatusOf results per path. That would risk stale answers across moves that FolderListings::Forget already has to track, so passing along what one call already saw is the narrower choice.

Tests should cover reads of files of size 0, a size exactly filling a chunk, a size just under and just over the prefix limit, and a file appended to between open and read. They should also confirm that a symbolic link to a directory is still reported as a directory, that an archive reached through a link is still judged by its target, that a missing work file in a missing folder stays unresolved, and that an archive in RCS/ is still preferred.